When a USB reader is attached, Ctrl+C in the card test can be delivered to a thread started by the USB library rather than to the program's own threads, so the program's handler may not run as expected. Signals that end the program should reach only the program's threads. The USB process test should check this as well.

At present the helper that lists a process's threads that do not block SIGINT, SIGTERM, SIGHUP and SIGQUIT exists only inside the terminal card test file. It walks /proc/PID/task with a throwing directory_iterator and reads SigBlk from each status file. Because hid_init in readers_init may start a bus-watching thread that inherits the caller's mask, I block every signal around that call and then restore the previous mask. To check this from the USB process test, where four readers are running and one is replugged, I am moving the helper into the shared test utilities and declaring it in the header. The terminal test then drops its copies of signal.h and filesystem.

Once the helper is shared, a process that has already exited could make the walk throw. So I pass an error_code, and when the task directory cannot be opened the helper returns "no process PID". That message is not empty, so the test's expectation fails with a readable line and does not crash. The first thread is skipped, and so is any status that lacks SigBlk. The test pins down an empty result just before the SIGINT is sent.